The two fault-campaign fixtures, the plain boot-ROM one and the i.MX one that runs in a private network namespace, each build their own trial server the same way. Each packs build 4711, registers the module under its serial, writes the same fingerprint line and starts the server, and each repeats the same work directory, data and store paths and members. A change to how the recovered module is served has to be made twice and can drift. I want that setup written once and shared, with every existing campaign test behaving exactly as it does today.

Today `FaultCampaign::SetUp` makes 6000 bytes of noise firmware and writes it to fw.bin. It packs 4711.bird with that firmware at offset 0, build 4711, version 2.11.2, the serial and model QV-HUB, plus a `--scramble` key. It reads the bird back, adds a `TrialDevice` holding that image under build 4711, writes the fingerprints file and creates the `TrialServer`. `NetnsImxFaultCampaign::SetUp` first requires the private network. It writes a tagged i.MX firmware and then repeats nearly the same sequence, with the firmware at 0x4000, version 2.15.3 and no scramble option. Both classes also declare their own `data()`, `store()`, `work_`, `bird_` and `server_`.

The two setups really differ in only two things: the firmware options passed to the packer and the version string. So I'll add a base fixture, `RecoveryCampaign`. It owns the temp dir, the bird bytes, the server pointer and the two path helpers, and has one protected method, `ServeModule`. That method takes the firmware-related packer options as a vector, appends build, version, serial and model, packs, reads back, registers the module and starts the server. I'm passing options as a vector rather than adding parameters for offset, file and scramble key. That keeps the helper ignorant of which options a given campaign needs, and a later fixture can pass something different without touching the base.

The base deliberately has no `SetUp`. Each derived fixture still does its own preparation first: `QV_REQUIRE_PRIVATE_NETWORK()` in the netns case, writing the firmware file in both. Only then does it call `ServeModule`. If the base started the server in its own `SetUp`, the network check and firmware writes would run too late. `firmware_` stays in `FaultCampaign`, because only its tests compare against the raw noise. The i.MX fixture keeps its own ROM-and-loader runner, which reads `work_`, `data()` and `store()` from the base now.

One thing changes quietly: in `FaultCampaign` the `--scramble` pair now sits before `--build` on the packer command line instead of after `--model`. I expect birdtool parses its options regardless of order, but I still need to confirm that, because a parser that is sensitive to position would produce a different bird. The fingerprint line, the serial and the build number keep their current values and are now written once. I'll also rename the local `TrialDevice` in the plain fixture from `device` to `module`, to match the netns code. Since `ServeModule` takes the vector by value and appends to it, callers can pass braced temporaries.

Nothing outside these fixtures should need to change, provided no test body uses a member I'm moving under a different name. All the names stay the same, so the `TEST_F` bodies should compile against the inherited members as they are. I still need to check that the other netns fixture higher in the file, `NetnsFaultCampaign`, doesn't depend on `FaultCampaign`'s layout. It probably has its own setup, but I'll look.

No new test is needed, since this is a pure restructuring. What has to hold is that every existing `FaultCampaign` and `NetnsImxFaultCampaign` test still passes with the same results. That includes the plain recovery that must restore the firmware and the netns listing of the recovered module under its own serial. Those tests are what show the packed bird, the registered build/version pair and the fingerprint mapping came out the same through the shared path.